When someone picks a section from the navigation menu with the keys, the page scrolls to the region that choice is about, but the keyboard does not follow it there. The keyboard-walk test accepts this: after a menu choice it only checks that focus is somewhere in the workspace window. That is too loose for keyboard users, who expect to land on a control of the section they chose, and inside the region brought to the top where that region has one. The test should demand exactly that. A title that names no section should no longer quietly map to the account screen.

Today exploreSections opens each offered section through openSection and then calls checkIn against workspaceView(), expecting "a control of the workspace window". Any focus anywhere in the window passes, so the walk cannot notice focus left behind on the menu. The workspace view is now going to move the keyboard itself when a section is chosen. After the deferred scrollToRegion it calls layer->enterSection with the visible region named by scrollTarget, falling back to the section's screen. The walk should hold the view to that.

The expectation here has to mirror that rule. I take sectionScreen() as the default and look through its children named by WorkspaceSections::scrollTarget for the first one visible to its window that has a tab stop. If I find one, that region is where focus must be, with the message "a control of its region …". Otherwise the screen is. A section whose screen holds no tab stop at all, or that has no screen, still needs some check. For those I keep the old window-wide check but mark the label "[the section has no control]" so a failure report shows why the stricter check was skipped. I require hasTabStop on the candidate region rather than mere visibility. A region that is only a header with no control can't hold focus, and insisting on it would fail for the wrong reason. I choose the region using visibility to its window, while the view uses visibility to its scroll canvas. The two probably agree for a shown section, but that is worth a look if the check misfires.

screenFor now returns std::optional<WorkspaceScreen>. It gives nullopt for an unknown title instead of account, so the loop that collects shown screens has to unwrap it. I use value_or(WorkspaceScreen::none), which is enough for deduplicating explored screens. Offered titles should always have a screen anyway, and the sections' unit test now enforces that for every user kind and for the table. It also checks that unknown or wrong-case titles, and the empty one, give nothing.

The header comment gets an update saying the keyboard lands in the section, in the region the choice brought to the top where it has one. The test should pin down, per demo account and per offered section, that focus after the menu choice is inside that region or screen. The later per-action checks stay as they are.